Today the main window only polls the monitored site in the background; nothing it reads is kept. Operators want each monitoring pass written to the project's history store so past readings can be looked at later. Recording must never stall the UI when the database is slow or down, and an outage should be visible in the window, with recording picking up again when the store is back.

The main window header already declares createMonitor and startMonitoring and holds a SiteMonitor, but no stop counterpart and nothing that keeps readings. I am giving MainWindow a HistoryRecorder pointer that lives while a monitored project is open. It is handed the readings of each pass through recordPass, after a SampleFilter member has decided what of the pass is kept. Writing from the GUI thread through the store directly is the obvious shortcut, but a remote server can hang or restart. The recorder does the work on its own thread and keeps a bounded buffer, dropping the oldest samples first, so the window never waits in record(). Its storeUnavailable and storeAvailable signals feed historyUnavailable and historyAvailable, which drive a QLabel, m_historyStopped, telling the operator since when recording has stopped.

A stopMonitoring is needed so that closing a project stops the recorder before the pointer goes away. HistoryRecorder::stop waits for its thread, so the window blocks briefly while the buffer is flushed. Because the recorder's signals arrive on the thread the recorder lives on, the slots that update the label need no queued connection. storeWarning also wants some surfacing, and I still need to decide where that goes. Tests should pin these down: a pass with nothing left after filtering records nothing, and the label appears on failure and clears once the store is available again.